The connection and transfer-activity types (ConnectionObject, TransferActivity) no longer live in the FTP engine's namespace; they now belong to the shared session layer used by both FTP and SFTP. The monitor tests still name them under `engine::` and must follow the move so they build again.

This test file builds a list of fake clients as `QList<engine::ConnectionObject*>`, aliases `Direction` from `engine::TransferActivity::Direction`, and constructs an `engine::TransferActivity` to check `monitor::liveColumns` for an upload of unknown size. The types have moved to `kv::session`. The monitor code now takes `session::TransferActivity`, and `countActivity` and `ProgramCore::connections` now deal in `session::ConnectionObject*`. So the old `engine::` spellings probably no longer resolve, and this file stops compiling.

The fix is a pure rename. I spell the types fully as `kv::session::...`, the same way the other test files do, and I don't add a namespace alias that would hide where the types live. The test file already has `using namespace kv`, so plain `session::` would probably also work. Keeping the full form matches the sibling tests. Nothing about behaviour changes, and the assertions stay the same. For example, the upload with `size = -1` still expects "Upload" in column 1. I should also check that the FakeConnection support header exposes the session types, since the fakes' `activity` field is now of that type.